Rebinding a form or settings dialog to a new model leaves the old model's change listeners registered forever; they are only muted, not removed. Listeners should be detached cleanly on rebind or teardown, even when the old model has already been destroyed.

Right now `FormBinder::bindAll` and `SettingsDialog::watchMasking` subscribe to the model with a lambda that checks a shared `bool` through a `weak_ptr`. `unbindAll`, `rebind` and the dialog's destructor just set the flag to false. They never call `Form::unsubscribe`, because the model might already be gone. The dialog doesn't even keep the id that `subscribe` returns. So every rebind leaves one more dead closure in the model's `listeners_` map. `Form::changed` copies that map and calls every entry on each notification, and the entries only go away when the model dies.

I want `Form::subscribe` to return a `Subscription` handle backed by a listener registry that can tell whether its owner still exists. Resetting the handle then removes the listener if the model is alive, and does nothing if it isn't. The binder and dialog keep the handle (`listener_`, `masking_`) and reset it, so the alive flags, the dialog's custom destructor and `unsubscribe` all go away. The registry's `notify` must still cope with a listener detaching during iteration, which the map copy handles today. Tests should check three things: after repeated rebinds the old model notifies no one, resetting after the model is destroyed doesn't crash, and unsubscribing during notify works.